When the leak-protection firewall blocks the machine, name lookups are closed, so the client can no longer reach the account service by its hostname. The client should learn, from the helper, which service names map to which addresses it still lets through, and connect there while blocked.

Right now TunnelPluginInterface can only set protection and read back its state. It has no way to ask the helper which service entries a blocked machine still reaches. The helper side keeps, per name, the addresses it resolved when a block began. What is missing is a virtual call on the interface that returns those pins. I give it a default body that returns an empty list, the same way protection() defaults to off. That way mock or partial plugins keep working, and only TunnelPluginChannel overrides it with a "reachable" call decoded by HostPins::decode. The header needs controls/host_pins.h for PinnedHost.

I return name, address and port, not just addresses. TLS still has to check the name, so the client pins names rather than rewriting URLs to raw IPs. LeakProtection::refresh should ask only when blocked. If the call fails, it falls back to normal lookups. It also re-checks the refresh counter after each await. Tests should cover decoding bad or oversized helper input and check that a pinned name reaches its address with the Host header kept.